When a run works from a report read through a memory-mapped file, the whole report stays resident in memory for the length of the run, even though the run passes through it once from front to back. For large reports this costs far more memory than needed. A mapped report should let go of the parts the run is past. The files the run writes must stay exactly the same as when the report is read into memory.

Today `Report::readMapped` runs the intake over the mapped bytes and keeps them, and `buildRunTo` calls `out.accounts.setText(report.text())`, so the accounts point into the report's text. That means every page of the mapping has to stay valid and resident. My plan is to have the report drop its pages after intake, and to have the run release the lines it has passed, which are read back from the file if they are touched again. That part lives outside this test. Since the accounts can no longer point into the text when the text is mapped, they have to keep copies, reserved at about `orderBytes(wanted)` plus the admitted list's size. A report read into memory keeps the current pointing behaviour. An edge case is a report whose text is not actually the mapping, for example after it has been copied or changed. Releasing pages there must do nothing, which is why it checks the text's data pointer against the mapping's.

The test has to pin down that nothing in the output depends on which path was taken. In the existing two-core run test, I write the same report text to a file in a fresh temporary directory and open it with `MappedFile::open`. Then I read it through `readMapped`, assert that `textMapped()` is true so the mapped path really runs, and run the same request into that folder. The written files, MakePass.ksh and the email, accounts and changes lists, should match the in-memory run's files once their ISO timestamps are stripped with a regular expression, since those stamps differ between runs.